Formatting attributes as an ODBC connection string does not always give back the same attributes when the string is parsed again. A key with "=", or a value starting with "=", reads differently. ADO value quoting has the same flaw. Formatting should round-trip whatever it is given. Where no string can hold an attribute, formatting should refuse it, because a string that silently reads differently can carry settings the caller never gave.

Today FormatOdbcConnectionString writes the key unchanged. It puts the value in braces only for ";", "{", "}", blanks at the ends, or a non-empty Driver value. The parser treats a doubled "=" in a key as a literal "=". So a key "A=B" is split at its first "=". A plain value "=x" gets its leading "=" read as part of the key. QuoteAdoValue has the same gap with a leading "=".

My fix is to double "=" in keys, and to brace or quote any value that starts with "=". Some attributes no string can express: an empty key, a key with ";" or blanks at its ends, or a NUL anywhere. For these I throw ConnectionStringError instead of emitting something lossy.

That throw means callers must cope. DriverConnectionText should turn it into the bad-init-string error. ExtendedProperties should return nothing rather than unfiltered text that may contain the password. The header comments need updating to match.

Tests should check that each awkward key and value, followed by a second attribute, parses back identically, that each unwritable case throws, and that ADO quoting round-trips.